Tall signs from a math extension font that span an inline fraction, such as a radical over a fraction or big brackets around one, are currently dropped when their segment is carried and when signs are grouped into formulas. The fraction moves with its line and the sign is left behind, or it ends up in a slot of its own that a line break can separate from the fraction. Such a two-level sign should travel with the fraction it spans and belong to that fraction's formula group. Other tall display pieces should still be excluded.

Today `is_carried_sign` does two jobs. It checks that a textless sign can be drawn again as it stands: fill mode, not from an annotation appearance or a Type3 procedure, has codes, has a font object. It also rejects a piece of a math extension font unless `fits_one_line` holds. `find_textless_signs` skips any candidate that fails it. The formula-grouping pass only collects carried signs that no group holds yet. A radical or bracket tall enough to span a fraction therefore fails the second test and is never picked up. Its fraction is carried and grouped, and the sign itself is not.

I don't want to loosen the extension-font test itself. It is there to keep out display-size operators and growing delimiters, which are built with limits and rules a one-line slot cannot hold. The case I want is narrower: a sign that `spanned_fraction` reports as spanning a fraction among the glyphs at hand. So I'll split out `is_redrawable_sign` for the first half of the test and keep `is_carried_sign` as redrawable plus the one-line rule. Then I'll let spanning act as a separate way in. In `find_textless_signs`, a candidate that is not carried still passes if `spanned_fraction(*sign, segment_glyphs)` is non-empty. The candidates come from `carry_signs`, which will also have to collect `is_two_level_sign` glyphs per page. I should confirm that `is_two_level_sign` itself requires redrawability, since `find_textless_signs` relies on the candidate list for that.

In the grouping pass, a glyph that is not carried and not yet grouped goes to a new `join_fraction`. That function asks `spanned_fraction` over all the glyphs, looks at the pieces a group already holds, and picks the group of the nearest piece. Distance is the horizontal gap, the larger of the two one-sided differences, so overlap gives a negative gap and wins. The sign is added to that group and the group's ids are re-sorted. `add` only appends, and the groups are probably expected in id order. If no piece is grouped, as with a fraction that has no formula around it, the sign stays out of every group. Ordinary text glyphs also reach `join_fraction` now. For them `spanned_fraction` should simply come back empty, which I should check. I'm also moving the `seen` insert ahead of the carried test so each glyph is considered once, whichever path it takes.

The header comments need updating as well: the new predicate, the widened candidate rule of `find_textless_signs`, and the new first rule of the grouping step.

Tests should cover several cases. A tall radical over an inline fraction must be found by `find_textless_signs` and land in the group of the nearest fraction piece, with the group's ids sorted. The same sign with no fraction in the segment must still be passed over. A spanning sign whose fraction no group holds must stay ungrouped. A display-size operator that spans nothing must remain excluded.